The status bar's free text is split between two unrelated labels. MainWindowExtras owns the hover words, and the main window owns a separate note label that holds messages from the world and block actions. Nothing coordinates the two. I want one owner for that status text, so that hover information and notes are handled consistently in one place.

Today the main window creates its own statusNote_ label as a permanent status-bar widget. The world controller, block actions and session restore all write into it through setText. Separately, MainWindowExtras creates its own hover_ label with stretch after the four address panels and sets or clears it on hover. Because two classes each add a bare QLabel to the same status bar, neither knows about the other. Any rule about how a note and the hover words share the space would have to be wired across both. I'll move this into one StatusLine object that buildStatusBar constructs from the status bar, live_ and workspace_. It exposes setNote/note and setHover/hoverLabel. Making MainWindowExtras adopt window.statusLine() is simpler than having it keep its own label, and it means buildStatusBar must run before MainWindowExtras is constructed, which I still need to check.

The header needs a forward declaration, a statusLine() accessor, and the member swapped from a QLabel. hoverLabel() stays as a public accessor but forwards through StatusLine, so existing users probably keep working. Clearing the hover on leave becomes setHover with an empty string. Tests should pin down that statusNote() returns whatever the world or block messages last set, and that hoverLabel() still shows the hover text and goes empty on hoverLeft. Separately, showUndoHistory should activate the history window and focus its view, so the keyboard steps through the history.